A flashing run today gives a caller nothing back. It writes the image records and sends Go, but it cannot check that what was written matches the file. It also reports no progress while records go out. We want an optional read-back of every written record before Go, progress as "done of total" for writing and for checking, and a run result that scripts can turn into an exit code.

Today TransferImage walks the records after the header, writes each one and appends a "Block n    " line to the run log. It skips the EEPROM records unless `eeprom` is set and returns only a bool. The choice of which records go out, with their addresses and file offsets, lives inside that loop. A read-back step would need the same set, so it would have to copy that logic and could drift from it. Instead I pull the selection out into RecordsToWrite. It returns each record's number, target address and file offset, stops at the record that holds the end of the image, and counts a partly filled record as padded with 0xFF. The write loop and the read-back can then both go over one list.

Because the list is known up front, its size is the total. So I give TransferImage a progress callback with `done` and `total`, empty by default so that present callers still compile. RunFlashing can map it onto its own per-phase progress. The header comment should now also count a lost port among the false cases, since RunFlashing now tells port problems apart. Tests should pin the list of records: where it stops at the image end and that EEPROM records appear only when asked. They should show that padding covers a short last record, that progress ends at total equal to the number of records, and that the result is false on a refused frame.